The benchmarks measure a single reader through a bottleneck relay, but nothing shows how two readers of one listen socket share a bottleneck when they both go through it. Readers through one congested link are common, and if one of them starves the other, or the queue overflows much more than with one reader, we want to see it. Please add a benchmark that reports each reader's throughput, how unevenly they split the link, and how much the shared queue drops. Cover both short and long round trips, with the second reader joining at once and later.

Today each relay has a bottleneck of its own. It keeps its own `bottleneck_free_`, so two relays at 4 MB/s give two independent links and never compete. The relay is gaining an optional `shared` SharedBottleneck: a mutex and one `free` time point. With it, the datagrams towards every client queue in one place and count against one `queue` limit. I pass the same bottleneck to both links' Options and set both to the same `rate` and `queue`, since the shared struct holds only the time, not the parameters. The bottleneck must outlive both relays, so I declare it before the loop that uses them. The benchmark leans on `test::read_through_links`, which takes a vector of link Options, warm-up and measure durations, and a delay for the second connection, and returns one `LinkReading` per link. I still need to check that helper for when warm-up starts. The intent is that it runs from when both are connected, so that both readers are measured over the same 20 s.

For reporting I give each reader's MB/s and a split, the larger over the smaller. I floor the denominator at 1e-9 so a starved reader gives a huge number, not a division by zero. Overflowed share is averaged over the two as 50 × the sum of the fractions, to match the single-reader counter that is already reported as a percent. I show only the first reading's error as the label, which is probably enough, since a setup failure is likely to affect both links.

I take the round trip as 0 and 150 ms to match the single-link benchmark, with the delay halved each way. The second reader joins either at once or 3000 ms late, to see whether a latecomer can claim its share. Each case runs with one iteration in seconds. The useful thing to pin down is whether the split stays near 1 and whether overflow stays comparable to the single-reader case.